When an aux-bus search runs into a bus that repeats a probe identifier it has already reported, the search keeps going. It collects the same probe again and only stops at the reply cap, and then it reports a bus error. A repeated identifier should end the search at once as a bus error. The probe list should never hold one identifier twice.

Today SearchAuxBus writes the 1W frame and then loops up to kMaxAuxSearchReplies times. On each pass it sleeps, sends 1S, reads a reply and takes the first kAuxProbeIdLength characters as the id. It appends the id to result.probes whenever AuxProbeName recognises it. Nothing remembers earlier ids. A bus that has lost its place and lists a probe again gets the duplicate recorded, and the header even documents "repetitions kept". The loop only ends through its other exits or by running out the cap into BusError.

I'll keep a std::set of ids already seen in the loop and return BusError as soon as an insert fails. I check every id, including those whose family AuxProbeName leaves out, because a repeat of any probe means the walk is off. I'm treating this as an error rather than quietly dropping the repeat, because later replies from a confused bus can't be trusted either. The header comments for BusError and probes need updating: names may repeat, but identifiers may not.

Tests should cover three cases. A repeated known id gives BusError, and the probes collected before it are kept. A repeated id from an unlisted family also gives BusError. Distinct ids that share a name are all kept.